The compiler's summary reports how many lights a level has, but it says nothing about how much lighting work was done. Lighting is now limited by the number of cells the light rays visit. Users need to see that count next to the light total. That lets them judge how close a level comes to the limit before it is refused.

At the moment the summary line prints faces, vertices, edges, textures and lights from the stats struct `s`. Lighting has changed from refusing a level up front, based on the cell boundaries rays may cross, to stopping once the rays have actually visited more cells than `light_steps` allows. The error text now says "the light rays crossed more than 1000 cells" when the tight option is used. So the real number of cells visited is the thing worth reporting. I'm assuming the stats struct carries it as `s.light_steps`, a 64-bit counter. That still needs checking where the stats are filled in.

I'll add the count to the existing lights line, phrased as "their rays visited N cells", so it reads as part of the lights and doesn't become a separate line. The other lines stay as they are. The value may be wider than int, so I'll cast it to unsigned long long and print it with %llu. That works across platforms, unlike relying on the exact width of uint64_t. A test should compile a lit level and check that the printed count is non-zero and stays within the configured limit.